Grouped reports do not break correctly today. When the data moves to a record whose group value differs from the previous one, the engine keeps printing details as if nothing changed. Group footers do not close the old group with its own last record, and headers do not open the new group. The wanted behaviour: detect a break as the data advances. Print the footers of the ending group, together with those of every group nested inside it, against that group's last record. Then move on to the new record and print the group headers.

Right now DataNext just calls pipeline_->Next(). It then either signals EndOfData or fires DoOnTraversal, and it never looks at the report's groups. DataAdvance only replays a pending move by calling DataNext. BandSequence does switch from blGroupFooter back to blGroupHeader when data remains, so the band lists for groups exist. Nothing ever decides that a group actually ended, and the groups are never initialised for printing in InitGeneration. So a change in the group field goes unnoticed.

I need a check after each successful Next. Each group can compare its current break value with the record, through CheckForBreak. I walk the groups from innermost to outermost and keep the outermost index that reports a break. An outer break has to break every inner group, so from that index upward I call Break on each. If anything broke, the footers must print while the old record is still current, because their fields and totals refer to the group that just ended. So I step the pipeline back with Prior and set e2GroupFooters in secondState_. I also leave moveDue_ to drive the deferred move. That flag is probably set by the band loop when it reaches the footer phase; I still need to check who sets it. I don't fire DoOnTraversal on the record I just stepped off.

Once the footers have printed, DataAdvance performs the move again. It can't go through DataNext, because that would re-check the breaks and find the same break again, which would loop forever. So it calls Next directly, handles EOF, and then refreshes every group's stored break value so the new group is the baseline. After that it fires DoOnTraversal. It must also return early when endOfData_ is already set, or the pipeline is missing or closed, the same way DataNext does.

BandSequence needs to clear e2GroupFooters after the footer list prints. At end of data it should go on to the next list rather than stay on the footer list. Otherwise it goes back to the group headers, so the new group's headers print. InitGeneration must call InitForPrint on each group before the bands. I'm also adding an e2PageHeaders state. It is set in StartPage and cleared when the header list in GeneratePage reports it couldn't finish. That way code elsewhere can tell whether page headers are still pending, probably the group logic deciding on header reprints. I should check how TrgStateSet combines with these bits so the masking is right.

Tests should pin several things. A dataset with two groups should get footers printed using the last record of the ending group, and headers using the first record of the new one. A break in the outer field alone must also close and reopen the inner group. The break value must not trigger twice for a single transition. At end of data the final footers must print once and the sequence must then carry on past the footer list. A single-record group, where the break follows immediately, should also be covered.